The Win32 autostart test writes a real value into the current user's Run key. If any fatal check fails partway through, for example reading the value back, the test stops before its Remove calls and leaves a stray autostart entry on the developer's or CI machine. A failing run should never leave that behind. The test should keep checking the same things: the UTF-8 name and command round-trip as the expected wide strings, writing twice replaces the value, and removing twice is harmless. It should also always clean up after itself.

The test builds a UTF-8 name containing é and the process id, writes an old command and then a command containing ö, and asserts with ASSERT_TRUE that Contains reports the entry. It then reads the value back through RegGetValueW, wrapped in ASSERT_EQ, and only after that calls Remove. Both ASSERTs return from the test body on failure, so a broken read or an encoding mismatch skips the Remove calls. The entry then stays in HKEY_CURRENT_USER's Run key, where the system would read it at the next logon. The wide form of the name is also rebuilt inline inside the RegGetValueW call, which makes that call hard to read.

I am turning every check that sits between Write and Remove into an EXPECT, so a failure is still reported but the test reaches cleanup. I am not adding an RAII guard or a fixture teardown, because one test does not justify the extra machinery. Since EXPECT continues after a failure, the code after the read has to tolerate a failed read. The data buffer is zero-initialised, so after a failure it holds an empty string: the comparison fails cleanly and the test moves on to Remove.

I am keeping both spellings of the name side by side: a wide name that is passed straight to the registry and name8 in UTF-8 for the list. That makes the encoding check explicit. I am moving the Contains check to after the registry read and then removing twice before checking absence once. This still pins down that a second Remove of a missing entry is a no-op and that the entry is gone at the end. The command literal becomes inline because it is used only once. The process id in the name keeps parallel runs apart.